Each charge state's phase centre for the beam statistics is stored twice: once as a mean phase and once as a phase origin that the RFQ sets. The two can disagree, so the statistics, level passes and step sums should all use one per-state phase origin.

Today the statistics wrap each state's phases about qstate_mean_phase in QstatePhases. stat_begin zeroes it when IRIARFQ is 0, and avg_phase_by_q refills it in time mode. RfqLines keeps its own qstate_phase_origin, described as the origin the RFQ sets for the statistics. So there are two arrays for one quantity, and the name "mean phase" is wrong once the RFQ puts whole multiples of 2 pi (the bucket) there. I am merging them into one array, QstatePhases::qstate_phase_origin, and dropping the RFQ copy. Keeping two arrays and syncing them would just invite drift.

The RFQ preparation, the filter and the beam-state file probably still touch the old fields and need a look. StepSumsPlan::mean_phase is local, so a clearer comment is enough. It still takes 0 when IRIARFQ is 0, as before. A test should check that after an RFQ the statistics wrap about the bucket origins. It should also check that the prepare_step_sums snapshot matches what stat_begin uses, and that a state with no counted particles gets 0.